The search-control tests leave several behaviours unchecked. Nothing verifies what happens when the database link drops while the control is open. The search on the dead link should find no rows and mark the connection closed, and the next keystroke should reopen it and search normally. Placement is also untested: the control's width should match the box, F5 should reposition it even when it is open, mode "1" should place it relative to the box's own container, and leaving for another box should hide it. The ignored-error case never checks the message box's title and buttons. These behaviours need tests so they cannot regress.

The existing ignored-error test only confirms that a connection which never opened does not count as open and that the expected dialog was consumed. It never checks what the dialog looked like. I want to pin the exact title, "Microsoft OLE DB Provider for SQL Server Aviso al operador!!! " including its trailing space, and the buttons value of 18. That 18 is probably a critical icon combined with abort/retry/ignore. If either drifts, users see a different prompt, and only an exact comparison catches that.

For the dropped link, a test needs to reach the control's connection object so it can call simulateLostLink. Today the control exposes ConexionAbierta but not the connection itself, so I will add a read-only accessor next to it in the "state a host or a test may read" section. The test then needs a few steps. First it opens with "caja" and confirms there are rows. Next it drops the link and types a space, expecting zero rows and ConexionAbierta false. Finally it types "p" and expects the connection open again, with the single code 11010101. That covers both halves: the failure is absorbed quietly, and recovery needs no extra user action.

Placement is the fiddlier part. The window is sized so the box is at least Twips(5000) wide, and after opening, the control's width must equal the box's width. To prove that F5 repositions an already-open control, I first move the control to the origin and then press F5. The expected position is the box's origin mapped into the window, shifted up by Twips(20). Mode "1" uses the box's position in its own parent instead, with the same upward offset. I invoke it through ActivaBusquedaCodigo with the connection string reset first. The last check moves focus to the window's other box and asserts the control becomes hidden, since the host is responsible for that.

In a sibling test, I also cover the rule that text of four characters or fewer is taken directly as the code without a question. That test asserts that every expected dialog was used.